Bounds for a correlated subquery are recomputed at every outer row when the inner side is read through an index. When the outer column is a whole number bounding a 32-bit integer index column, each row pays for the full general conversion of the bound into the key record. That cost is repeated thousands of times on large joins. The common integer-to-integer case should be cheaper. Results must not change, including for null bounds and for numbers that a 32-bit column cannot hold.

Today `CalculateIndexInfo` builds a small key record on the stack. For every sort level it calculates the bound into a `TZelValueGuard`, then checks whether the bound is null so it can set `*NullBound`, then writes the value into the record through the general `try` path. That path runs the same way whether the bound is a plain integer or something that needs real conversion. For a correlated subquery it runs once per outer row, so the generic work is the repeated cost.

I want a short path used only when the bound's type answers `AsIntegerType()`, the column's type is `ctInteger`, and the value is not null. In that case I read the value as `int64_t`. If it lies within `INT32_MIN..INT32_MAX`, I hand it to `Relation.SetInt32` for that column and move on to the next level. Anything else takes the existing general path unchanged: nulls, numbers out of range, decimals, other column types, or a `SetInt32` that returns false. That path already sets `NullBound` and already deals with values the column cannot hold, so I don't repeat that logic.

I am not widening this to every column type, because 32-bit integer keys are the case that matters here. I also switch the clearing of the record's own bytes to `std::fill_n`. As before, only `recordSize` bytes are zeroed and the rest of the buffer is never read.

Alongside this, the accessor no longer re-tests the lower bound for an entry the tree found by searching from that bound. It also takes a step-level read lock for that search.

Tests should run a correlated subquery on an indexed integer column and check:
- results match the general path;
- a null outer value still marks `NullBound`;
- values just inside and just outside the 32-bit range behave as before;
- a non-integer bound on an integer column still converts correctly.